The configuration window has no direct way to check the priority rule against what the user currently has in the fields. The rule depends on each output's priority, its phase and the regulation-mode selection, so a check should work on the fields themselves and not only on values already written to items. The immediate output controls also need test coverage: forced heating, full power, output function and the output test toggle each act on items right away.

Today the priority rule in Priorities.h takes an array of per-output priority and phase pairs plus a flag for the regulation mode. The configuration fields already hold Prio and Phase for each of the OutputCount outputs, and RegSetup, but callers would have to build that array themselves. I want an overload of CheckPriorities next to LocalTimeOfDay that takes a TConfigFields, fills the array from Outputs[n].Prio and Outputs[n].Phase, and passes RegSetup == 1 as the mode flag. That keeps the rule in one place instead of copying it into the form code. In the test, two outputs share priority 1 on different phases. That passes with the default RegSetup but fails once RegSetup is 1, which pins down that the field is really mapped to the flag.

The immediate output actions come from OutputActions.h, so the test file includes it. The cases I want pinned down are these. Turning forced heating on for output 2 sets Triac2Limit to 500. Turning it off sets the limit back to 0 and also clears Triac2FullPower. Full power and function writes land on Triac1FullPower and Func1. An out-of-range output such as 5 changes nothing. ToggleOutputTest returns 1 when switching on, marks Test3 for forced update, and returns 0 when switching off. Output 0 is rejected with -1. The output-controls test starts from SetDefaults so the raw values it checks are known.